The chart's colour code reaches into the forms layer for its readable-colour helpers, although charting should not depend on forms. The chart grid's quarter-way blend of background and text should also give exact, predictable 8-bit channel values that tests can state directly.

At the moment `fromBaseAndText` includes "forms/readable_colour.h" for `readableOn`, so the chart module depends on the forms module. The helper deals only with colour, luminance and contrast, and the chart is what uses it most. I am moving it to sit next to the chart code as "chart/readable_colour.h". That means every includer needs its path updated: the helper's own source, its test, and the form and test sources that include it. I will probably grep the project for any other includers. Nothing else about the helper changes.

The grid colour is built with `QColor::fromRgbF` from `redF()*0.75F + textF*0.25F`. That goes through single-precision floats and Qt's own conversion, so the resulting channels are hard to predict exactly. I would rather do the blend in integers on `red()`/`green()`/`blue()` as `(3*back + ink + 2)/4`. This rounds to nearest and cannot leave 0..255: both black gives 0, and both 255 gives 1022/4, which is 255. A test should check exact channels for a known pair. For a white base with black text, each channel should come out as 191.